With the lens on the star, a limb-darkening profile given as a fine table does not integrate to the accuracy we get elsewhere. Such a table is linear between its radii, so it has kinks inside the integration pieces. The current fallback treats those kinks like any other roughness, spends a fixed, large number of samples on every piece, and still leaves an error tied to the kinks rather than to the table itself. I want the on-star integral of a fine table to be exact for its kinks, so that only the table's own tabulation error remains, and to use fewer samples.

Today `integrate_graded` covers a piece from its end e nearest the singularity. The first layer has width min(d, length), floored at SMALLEST_FIRST times the length, and uses LOG_GAUSS, which makes it exact for p + q log t. Later layers grow by RATIO and each takes LEGENDRE_POINTS Gauss–Legendre samples. That works for smooth weights. A fine table is a weight that is only piecewise linear in r, though. Each kink inside a layer breaks the polynomial exactness that Gauss–Legendre depends on. The ring family therefore switches to a fixed five-level tanh-sinh rule for fine tables. Its own comment admits that the kinks cap any rule at about the tabulation error.

Cutting at every knot would make the weight smooth on each piece. But every piece would then pay for a log layer and its own layers, and a fine table has many knots. I keep the graded layers and make them exact for the kinks instead. On a layer [lo, hi], I write the weight as the line of its first segment plus a ramp c_k (r − x_k)_+ at each interior knot, with c_k the change of slope there. The line times f is handled by the ordinary Gauss–Legendre sum, which the header comment says is exact for L times the degree-9 interpolant. Each ramp integrated against that interpolant is a polynomial in the knot's mapped position y on [−1, 1]. A precomputed LEGENDRE_RAMP table turns the samples into its LEGENDRE_POINTS + 2 coefficients once per layer. Each knot then costs only a Horner evaluation, plus the factor width²/4 from mapping dr twice. I run four knots at a time in separate sums so the chains overlap. The first layer has no such decomposition, because f there is p + q log t. So I shorten it to end at the knot nearest e, which keeps the weight a single line on it.

There are several edge cases. Knots sitting exactly on a layer end must not count as interior ramps. So the first interior knot comes from upper_bound on lo, and the end from lower_bound on hi, both restricted to the piece's interior knots kb..ke. `segment_above` clamps to a valid segment index. The ramp at knot j reads slope[j − 1], so j must be at least 1. That holds when the caller only integrates pieces inside [x[0], x[n−1]]. The piece can run downward, with o < e, so lo and hi must be built for both orientations, and the first layer's segment comes from e − h0. A NaN d must still give the whole piece, which `fmin` provides. Non-finite samples are zeroed, as before.

Other code has to follow. The LEGENDRE_RAMP table needs defining next to LEGENDRE. TableSource has to keep per-segment slope and intercept, formed the way interp forms them, and expose them as a PiecewiseLine. The analytic source needs a stub for that, since it is never asked. The ring family must integrate fine tables in r rather than theta, because the table is linear in r. It then needs the distances to the singularities at ±l and ±l ± 2iq, and it skips pieces off the table. After that, `integrate_levels` and KINKED_LEVELS have no users, and the tanh-sinh include can go.

Tests should pin down several things. For random knots, in both orientations, a piecewise-linear weight times any polynomial of degree up to 9 should integrate to rounding. This should hold with knots on layer boundaries and on e, and with more than four knots in a layer so the remainder loop runs. A weight times log|r − e| on the first layer should be exact. The magnification of a fine table with the lens on the star should match a high-precision reference to within the table's tabulation error, and the sample counts should come out below the old fixed 97 per piece.